When a CSV split template (.sft) is opened, the window switches to the CSV tab, but the tab's separator combo box and header-row checkbox do not show the template's settings. The tab should show the template's separator and header row, so the user sees the rule that will actually be applied.

SelectTabForSplitType already reads run_.Rule().SplitType and moves PageControl_source to the CSV page for "stCsv". It guards this with selectingTab_ so the switch is not treated as a user choice. The rule's SplitSeparator and CsvHeader never reach ComboBox_csv_separator or CheckBox_csv_header, though. After opening a template with a ";" separator, the controls keep their old values. The tab then misrepresents the run, and a later edit could push those stale values back into the rule.

I'll add a small method, ShowCsvRule, and call it from SelectTabForSplitType while selectingTab_ is still set. Every path that picks the tab from the rule then also syncs the controls. I prefer this to syncing only in the open-template action, because it covers any way the rule changes. The method does nothing for non-CSV rules. It maps the separator to its display name with CsvSeparatorName and selects the matching entry among the three in kCsvSeparators. If nothing matches, the combo stays as it is. It then sets the checkbox from CsvHeader. One thing still needs a look: setting the controls may fire their change handlers and write back into the rule. If those handlers don't respect selectingTab_, the writes must be harmless.

The test should write a ";" template with a header row and open it with saOpenSFT. It should check that tab index 2 is selected, the combo is at index 1 and the header box is checked. It should also check that the rule's separator is still ";".